When a firmware identity update fails, the identity record saved for that port is kept, even if the device's information block still holds its own record. The next logger or unit plugged into the port whose block reads erased is then offered the previous device's identity. For a unit, that wrong record also carries the previous boot loader's version, which can keep the new unit from getting the boot image it needs. After a failed update, the saved record should be kept only while the device's block really lacks its identity, and dropped once the block shows the device still holds it.

Today `WriteIdentity` stores the record for `LoggerMgr.PortName` in `m_keptIdentity` before anything can erase the block. It removes that record only when `UpdateFWInfo` returns 0. If `RestoreIdentity` fails, it returns at once and the record stays. `LoaderProcedure` does the same with `m_keptUnitIdentity`. The saved record exists to repair a block cut off between its erase and its write. A failure can also leave the block untouched: the erase may not run, or it may report an error while the old record is still in place. In that case the saved record has no purpose. It only waits for the next device on the port whose block reads erased, and then restores the wrong identity into it.

I can't trust the return code alone, so after a failure I will re-read the block with `RefreshInfoMem` or `Refresh_Info_mem` and compare it with the saved record. I'll add a `HoldsKeptIdentity` overload for each record type. Each one checks that the block is not erased and that its type and hardware match the saved record's; for a logger the serial number must match too. Comparing whole records would be wrong. A failed update can leave a different firmware version or checksum, and the unit's `BL_Ver` goes through a version encoding, so I compare identity only. If the re-read itself fails, I don't know the block's state, so the saved record stays. An erased block never counts as holding it. That includes a unit that was upgraded while already erased, where the saved record is itself all erased cells. `IdentityErased` covers that through a shared `SameIdentity` helper.

In `WriteIdentity`, a failed restore should no longer return early. It should skip the update and still reach the check. `m_restoreIdentity` is cleared only when the restore succeeds, and the function still returns the first error. In `LoaderProcedure`, the erase-or-check step has to come before the early return on failure, so `EnterApp` is still reached only on success. I'll capture the saved record in a local `kept` so that the check compares against exactly what was stored.

For tests, the rules need table cases. For loggers: the same record, another serial, another type, another hardware, and erased. For units: the same record, another hardware, erased, and erased against a saved record that was itself erased, with `BL_Ver` different in every case. An end-to-end test should drive an identity update whose erase reports an error, covering lost replies, lost read-backs, a lost check read, a write taken with a flipped bit, and an erase that never ran, and should check the result code and whether the block gets written.